During a long run over many files, or while a big folder tree is being read, the work page offers no progress bar. Users and screen-reader users cannot tell how far the work has got. The toolkit should provide a real progress bar that shows how much is done, or shows it is busy when the amount of work is unknown, with text on it.

The toolkit header declares buttons, check boxes, text labels, editors, combo boxes and lists, but nothing that is a progress bar. A caller wanting progress today could only fake it with a text gadget, and assistive technology would not see that as a progress bar. The work page, the run over files and the folder walk all need one. So I am declaring a creation function and a setter that takes done, total and the text. The setter takes 64-bit counts because file counts and byte counts can be large. A total of 0 means the size is unknown and the bar shows busy, which suits the folder walk, whose count is not known ahead of time. The Qt side wraps QProgressBar.

That backing widget counts in int, so large totals have to be scaled down by the same factor on both values. Done is clamped to total. Any '%' in the text must be escaped, because QProgressBar treats '%' in its format string as a placeholder. Calls on a gadget of the wrong kind are ignored. The test hooks should check that the bar reports the ProgressBar role, plus its value, its maximum, and the exact text shown, including a literal '%'.